Children that a page starts are only cleaned up while they are still running. Each one leads a process group of its own that is watched, but once that child exits and is reaped its group is forgotten. Anything it left in the background then survives the host, even when the host is killed outright. We also need to end, all at once, every process a page has started, however deep, when the page goes away (for example when its web process dies), and then serve the next page's children the same way. Nothing the page started should outlive the host.

Right now `GroupWatchdog::start` spawns a shell in a group of its own, with the host's group passed as `$1`. The shell reads "+ID" and "-ID" lines to keep a list of groups. When input ends, it kills each listed group. The other side calls `add` when a child that leads its own group is spawned, and `remove` through `unlist` when that leader is reaped, because the leader's id may then go to another group. `killable_group` and the checks in the script stop it from ever killing its own group, the host's group, or -1. The flaw is in the unlisting. A child that runs `sleep 300 &` and exits leaves the sleep in a group the watchdog no longer knows about. A host that dies from SIGKILL then leaves that sleep running.

Keeping a list by id cannot fix this. The list is only correct while the leader is alive, and once the leader is gone nothing keeps the id reserved. So I am turning it around. The watchdog itself leads the group, and the page's children join the watchdog's group at spawn. The group id is then the watchdog's pid, and it cannot be reused as long as the watchdog is alive or unreaped. The script shrinks to reading until end of input and then running `kill -s KILL 0`, which ends every member of the group, the shell included. Nothing is ever written to it, so the line protocol goes away, and with it `add`, `remove`, `send`, `killable_group`, the `$1` argument and the `<string>` include. The mutex can go as well, because the caller keeps the watchdog under `spawn_mutex()`. The header still has to lose these members and gain `running()` and probably a `group()` accessor that returns `pid_`.

The watchdog can also be killed by someone else, and then the group is unwatched. `running()` checks this with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)` and does not reap the watchdog, so its id stays ours. On EINTR I count the watchdog as running. If the watchdog has ended, the caller discards it and starts a new one. Discarding goes through `release()`, which therefore kills the group itself: it closes the socket, then sends SIGKILL to `-pid_` and reaps. It does this only if the same `WNOWAIT` probe succeeds, which means the watchdog is still this process's unreaped child. A forked copy of the host has no such child, so its probe fails and it kills nothing; that covers any fork of the host, such as the host that one of the new tests forks, and it keeps a copy from signalling a group whose id it has no claim on. `pid_ = -1` afterwards makes `release()` idempotent, replacing the old `socket_` check.

On the spawning side, the page's children join the watchdog's group, and a fresh watchdog is started after the group is ended or if it is found dead. `Child::kill` has to signal just the pid, since the group is now shared. The reap paths drop `unlist`. These changes are in the spawning code and need matching there, along with a public way to end the page's group.

The posix_spawn setup stays as it is. The watchdog still gets setpgroup 0, a full signal mask reset, default dispositions, stdout and stderr on /dev/null and closefrom 3. Restoring default dispositions matters because otherwise an inherited ignored SIGPIPE or SIGTERM could leave the shell behaving oddly. Only the comment changes, to say that the watchdog leads the group.

The tests should show that a page child's group differs from both the host's group and the child's own pid, and that its grandchild shares that group. Killing the child must leave the grandchild alive, while ending the page group must kill the grandchild and leave the watchdog gone. The next spawn must get a new, live watchdog. Finally, a forked host killed with SIGKILL must take with it a background process whose parent has already ended and been reaped.